The maintenance passes that walk a fixed-length data file (the rebuild key pass, the compacting copy) read it one record per call, which is slow on large files. They should read many consecutive slots in one transfer, but only where that gives exactly what the per-record read gives. Where a record filter, a conversion map in use, a lock mode that a read clears, or a variable-length file is involved, the record-at-a-time path must stay.

Today the walks go through REDREC for each slot, after setting the high word with zvSETHGH. Each call goes through everything a user read does: the record filter, automatic conversion, and the lock handling that some opsmode bits ask for. A bulk read that goes straight to the slots would skip all of that. So it may only stand in for REDREC when that work changes nothing. I plan a predicate, slots_read_as_stored. It accepts only a plain fixed-length file on disk, with no partition host or member, no conversion in effect, no filter, and neither opsmode bit in 0x24 set. read_slots then does the direct transfer under that predicate, and a reader in the walks chooses between the two.

The predicate needs its own test in the filter suite, since that suite already sets up filters and fake conversion maps. A fresh file must pass. Setting a filter with SETFLTRX must make it fail, and clearing the filter with SETFLTRN must make it pass again. With cnvmap set, it must fail while bit 0x20 of userprof is clear, which means automatic conversion is on. It must pass again once that bit is set, because a map that is switched off converts nothing. It must also fail for opsmode 0x04 and for 0x20 taken separately, and for a variable-length file made with CREDATX8 mode 0x804. The test has to restore userprof, cnvmap and opsmode so later tests are not disturbed.

The equivalence of bytes, including changed cached pages, and the error bounds belong in the fixrec tests. The purged reject record in the rebuild tests also still needs a check, because a record read a stretch at a time is now copied into the work buffer first.